Simulating a ladder program on a model with analog inputs gives no way to set those inputs. The analog tool is missing, so I09 to I12, which follow the analog channels, cannot be driven from a value. In simulation mode I want an analog tool that lets me type, slide or switch each channel on or off. Each value should set the matching digital input through the on and off thresholds. The tool should stay in step with clicks in the input status tool. It should return, in the same place, at the next simulation start. Models without analog inputs should not offer it.

Today the view handles the input status tool and nothing else. It is created on demand, its rectangle is kept in a placement record, and PutAwayToolWindows and BringBackToolWindows take it down and bring it back around stop and start. The m_bToolWndShown array already has a slot for the analog tool at index 1, by its comment, but nothing uses that slot. ID_VIEW_ANALOG_TOOL has no handler. So on a model with analog inputs, the only way to reach I09 and the inputs after it is to click them directly, and the analog values never move.

I'll give the analog dialog the same lifecycle as the input status tool, not a new one. The view holds the dialog and a ToolWindowPlace for it, and implements an ISimAnalogHost interface so the dialog can reach the run state, the model code and the remembered place. OnSimAnalogTool does nothing when SimModelCode() has the 0x08 bit set. That bit marks a model without analog inputs, and the update handler uses the same test plus m_bSimulation, so the menu item is greyed as well. If the window exists, the command toggles it; closing it saves the rectangle, destroys the window and clears slot 1. Otherwise it seeds each channel from m_fAnalogIn and m_simI[8 + i] and re-derives the digital state from the value in hundredths, which is what the tool shows. Then it creates the dialog. The first time, it places the dialog against the view's right edge; later it uses the remembered rectangle.

The two tools have to agree. When the analog side changes, AnalogChanged refreshes the input status buttons and invalidates the view. In the other direction, StimulusDroveAnalog turns a change of I09 to I12 into a click on the channel's on or off button. That keeps a single path for updating the value and the text. It ignores channel numbers outside 1 to 4 and does nothing when the tool is closed. PutAwayToolWindows records whether the analog tool was shown regardless of the run screen, and keeps its rectangle before destroying it. BringBackToolWindows reopens it only when it had been shown, the run screen is not up, the model has analog inputs, and it is not already open.

Edge cases matter mostly around the thresholds. They look like they have hysteresis. Starting from off, 5.5 must leave I09 off. 9.80 turns it on, 5.00 keeps it on, and 4.99 turns it off. A click on the input status tool that turns I09 off should land the channel at 4.99, and the edit box should read "4.99".

The tests should cover all of this on model 0x10. Typing 5.5 sets m_fAnalogIn[0], the system register value 2253, and a slider position of 550. The threshold sequence should follow the steps above. The on button sets the channel to 9.8, and after time advances, Q01 comes on through the I09 rung. The tool should also follow an input status click, and it should come back at the same top-left corner after a stop and restart. A second test on model 0x08 checks that the command is disabled and that invoking it creates no window.